The SurfaceSupport test checks neighbour counts only for the stored points themselves. It never checks Near for arbitrary query positions: on the edges of the points' box, just beyond it by the radius, or far away. Those places are where spatial lookups usually break, so they need a test against a brute-force count.

Today the test loops over the stored points and compares Neighbours(i, limit) with a count over every pair, including a capped limit of 3. Near(p, limit) takes an arbitrary Point, and nothing pins it down. Probably other code now leans on it, and its risky cases differ from the stored-point cases: a probe exactly on the bounding box corner, one offset by kRadius or half of it past an edge, and one far outside the grid, which must give zero rather than clamp into a boundary cell.

Inside the same loop over point sets, I will add a fixed list of probes and compute the expected count by brute force. A point q counts when the squared planar distance is at most kRadius squared and the depth gap is at most depthReach. These are the same inclusive comparisons the pairwise check uses. I call Near with a limit of 1000 so the cap does not come into play. I use EXPECT rather than ASSERT so that every failing probe is reported, with its coordinates.